Writing records to a table with compound index tags is slower than it should be. Each key insertion re-measures the whole leaf page to decide whether it must split. The pre-write key check also cannot tell when a write leaves a record's key unchanged. Bulk appends and updates should get cheaper, with exactly the same page layout and the same refused-key errors as today.

Today `treeInsert` calls `cdxpage::leafBytes` over every entry of the leaf after each insertion, so one insert costs work in proportion to the page's size. Meanwhile `checkKeys` takes only the new record. It therefore cannot raise exactly what `updateRecord(recno, before, after)` would raise, and it cannot cheaply skip a write whose key fields did not change. I'll give it `before` as well, which is null for an append, and change the caller in `TableIndex::recordChanging` to pass it. Its body probably wants the new `KeyExpression::sameKey` so it can avoid building unchanged keys.

For the leaf I'll keep a cached upper bound on a `Node`: `storedBound` holds the compressed key bytes, with -1 meaning unknown, and `recnoBound` holds the largest record number it allows for. Tracking the exact size is awkward, because one insert changes its successor's compression and the trailing counts further down the page. So an insert adds three key lengths and an erase adds two.

A private `leafFits` returns the bound when it fits within `kLeafArea`. Otherwise it re-measures exactly and reseeds the cache, so a split is never decided on the bound alone. I'll reset the bound after a split, when siblings merge, and when the root is emptied.

Tests should check that long runs of inserts and deletes split pages just as exact measurement would. They should also check that `checkKeys` and `updateRecord` agree on which writes are refused.